Saving a DISPLAY VARIABLE file whose records reach 255 bytes writes a length byte of 255, which the reader takes as the sector's 0xFF end mark, so the file does not read back correctly. Variable records should be cut to 254 bytes on save so every such file reads back intact.

Today SAVEDV cuts each line only to the record length, and the record length may be as high as kRecordMax, 255. A 255-byte record gets the length byte 255, the same value as the end mark that closes a sector. The fit rule (fs % kSector + n > 254) moves such a record to a fresh sector, where it fills all 256 bytes and leaves no room for an end mark. The closing comment in SAVEDV even calls that case fine. I don't want to lower kRecordMax, because the record length itself may still be 255 and other code probably relies on that limit. Instead I add a separate kVarRecordMax of 254 and cut each variable record to the smaller of the record length and that limit. With n at most 254, the fit rule always leaves a byte for the end mark, so I reword that comment and the one in the header.

The tests need updating. A 300-byte line saved with record length 255, followed by "Q", should give the exact bytes: 254, then 254 'z', then 0xFF, then a new sector holding 1, 'Q', 0xFF. It should also load back as those two records. The any-byte round trip should use 254-byte records. Other tests whose expected header bytes or FS depend on these sizes probably need a look too.